The reverb has a hand-written FormatOwnParam override that only shows "Reverb Time" as a fixed 2.3 value and "High Damp" as Hz with a "Thru" top. Other effects carry the same kind of override. The display format should be stated on each parameter row, so the effect no longer needs its own formatting code and the text shown stays the same.

Right now the ReverbParams rows for "Reverb Time" and "High Damp" have no text kind. CFxReverbDsp::FormatOwnParam picks FormatFix2d3 for kReverbTime and FormatHzThru for kHighDamp. The other rows already name their format, such as kFix3d1 and kSign2d2, and the shared CR4417FxDsp::FormatOwnRow handles those. Once FormatOwnRow also covers kFix2d2, kFix2d3, kSign2d1 and kHzThru, I can tag the two reverb rows with kFix2d3 and kHzThru and delete the override. That is better than keeping a per-index switch in each effect. The same cleanup applies in CFx999Dsp, CFx023Dsp, CFx200Dsp and the delay effects. Effects with real custom text, like the compressor ratio or output gain, keep kCustom.

One edge case is High Damp at or above the top of its range. FormatOwnRow clamps to unit before converting, so an out-of-range value should still print "Thru". The old override received a physical x. I still need to check that x matched this clamped value for reverb. The row test should check "Thru " at 1.0 and at a clamped 1.5, a mid Hz value such as "10.01k", Time at its minimum as " 0.100", and the new fixed and signed kinds. The expected own-param count rises to 9.